EDI import has two problems. Points with EMPTY values or no usable frequency stay in the sounding, where they can turn up in curves, fits and saved files. The import dialog also has no EDI file filter of its own. Missing points should be left out, and the user should be told which frequencies were dropped. The dialog should list .edi files in either letter case.

Today the EDI import header describes missing_points as a count of points with the EMPTY value. The importer counts these at several separate read sites. In the spectra path, a point also counts as missing when the estimated impedance is not finite. In every path the points themselves stay in the sounding and are only flagged. I want one pass after reading that removes flagged, EMPTY, non-number or frequency-less points and compacts the arrays. That pass also treats EMPTY error values as missing. So missing_points now means points left out for any of those reasons, and the comment in the header needs to say so.

The import dialog moves to the shared file-dialog builder, which takes a "text|pattern||" filter string. The EDI filter belongs next to the import declarations as a constant, rather than as a literal at the call site.

Tests should check that EMPTY and zero-frequency points are dropped and counted. They should also check that the EDI dialog lists both a.edi and b.EDI.